When a run is stopped from outside with SIGINT, SIGTERM or SIGHUP, it leaves files behind. These include the hidden temporaries that output files are written into before they take their real names, and the scratch copy of the lower levels that nq_abs makes in the temporary directory. Users then find stray dot-files next to their results and litter in TMPDIR. A run stopped by one of these signals should remove every temporary it made, end with the signal's status, and leave the directory as it found it. A signal arriving while finished files take their names should not leave that set half-named.

Today OutputFile::open in Replace mode creates a hidden file beside the target with mkstemp, using a ".base." stem or ".vorn_output." for long names. It writes into that file, and close either renames it straight away or parks it in the registry's waiting list until commit_outputs runs at the normal end. Every cleanup path (discard, drop_waiting, take_name's failure branch, discard_outputs, and commit_outputs once a failure is known) calls ::unlink directly. That works for ends the program controls. A signal kills the process before any of these run, so nothing knows which hidden names exist, and they stay on disk. NqScratch has the same problem: its destructor removes the scratch copy, but destructors don't run on a signal.

The fix needs one list of the run's temporary names that a signal-driven exit can walk. I'll keep that list in a small shared place, "common/fio/temporaries.hpp", with operations to list a name, remove a temporary (unlink and drop it from the list), and rename one over its target (drop it from the list once it has its real name, so a later signal can't delete a finished file). Every bare ::unlink and std::rename on a temporary in this file goes through those operations. run_program gets an object that installs the handling for SIGINT, SIGTERM and SIGHUP, so a stopped run removes what is listed and ends with the signal's status.

The delicate spot is creating the file. mkstemp chooses the name, so unlike NqScratch I can't list the name before the file exists. Listing it just after mkstemp leaves a window where a signal finds an unlisted file. So I'll block the stop signals around both steps with a StopSignalsHeld scope. If list_temporary throws, the name never made it onto the list, so I close the descriptor, ::unlink directly and rethrow. The later fchmod/fdopen failure path goes through remove_temporary because by then the name is listed. NqScratch::name can simply list the path up front, because the file is made after it is named. Its destructor then uses remove_temporary.

commit_outputs also needs a hold. It renames the waiting files one after another. A signal in the middle would leave some files with their new names and the rest deleted as temporaries, which breaks the rule that a run's outputs take their names together or not at all. Holding the stop signals for the whole loop makes a signal that arrives meanwhile wait until the last rename is done.

Edge cases: long base names use the short stem, and nothing about that changes. Direct-mode files are not temporaries of this file's making, but a caller can list one explicitly. A failed rename still records the shown name in failures and removes the temporary through the list.

Tests should send each signal, SIGINT and SIGTERM at least, to a real run at a point where temporaries exist. They should check that the exit status is 128 plus the signal and that the directory listing matches what was there before, with no hidden file, no output and an empty TMPDIR. For nq_abs, a fifo for assignments.t makes the run block after the scratch copy exists. For outputs, a probe program can wait, controlled by an environment variable, while probe.t is being written, with a completed file still waiting for the normal end and a listed scratch file beside it. I'll probably drive these through a shared signal-run helper.